The test LooksUpTheSampleByIdWithinBoundsAndAtAPoint is flaky. It compares the delegate's recorded events right after the last look-up returns, but the final delegate notification can still be arriving. The test should reliably see the full event sequence before it checks it.

The test runs several look-ups and then asserts that recorder->events() equals an exact vector of strings. The comment says the delegate hears each answer before its completion, and that the bounds look-up comes last, even when nothing was found. The comparison happens straight after the synchronous getNearestVenue checks, though. That means the last delegate event is probably delivered asynchronously and may not be recorded yet when the assertion reads the list. Then the vector is short by one and the test fails.

I'll wait for the count to reach the expected total before comparing. I'll use test::waitFor with a predicate of events().size() >= 9, wrapped in EXPECT_TRUE so a timeout gives a clear failure. I'll keep the exact-equality check after the wait so that order and content are still pinned down. The ">=" means any extra events still make the equality fail. I should confirm that 9 matches the length of the expected list, and that test::waitFor exists with a sensible timeout. I'll also extend the comment to say the last event may still be on its way.